The helper tests still reach the base-coding, reverse-complement and numeric helpers through the scanner's GibbsDP header. That ties small utility tests to the whole scanner class. It should be possible to test these helpers on their own, as plain string utilities. Reverse should return a standard string that compares directly with expected text, not a CString.

This test file includes "scanner/GibbsDP.h" only to get at helpers like Reverse, the base code tables and LogSum. Every other scanner test is moving off the CGibbsDP class toward free functions and separate headers. So this file should include the support headers directly: Bases, LogSum and NumericHelpers. The remaining tests in this file probably need no change beyond the include, but I still need to check each one against the new headers. Reverse today returns a CString, so the assertions call .str() and GetLength(). Once Reverse returns a std::string, or something that compares equal to a string literal, those calls go away and the expectations compare directly.

The empty-string case becomes a comparison with "", which still covers zero length. The separate length-6 check on "ACGTTT" adds nothing the value checks don't already cover, so I drop it. The test should keep pinning down several things. Ambiguity codes pair up: R with Y, while S and W stay as they are, and N stays N. Lowercase is kept, so "acg" gives "gca". A single base is handled, and reversing twice gives back the input. If Reverse's return type changes, every other caller in the project that used .str() or GetLength() on its result needs a look.